The operation recorder quietly skips any trace line it cannot parse, and assumes such a line is a signal or an exit. A truncated or garbled call therefore leaves a silent hole in the recorded operations. Signal and exit notices should still be ignored, but any other unreadable line should stop recording with a clear problem message, so a gap is never trusted.

Today `OperationRecorder::Take` first rejects lines that show a call split by another thread. It then hands every other line to `ParseCall`. When `ParseCall` returns false, `Take` returns true with the comment "a signal, an exit: no call". That one branch mixes two different cases. Real strace notices look like "7 --- SIGWINCH ... ---" or "+++ exited ...", and they are fine to drop. A line that is cut off, such as a write with no closing parenthesis or result, is lost in the same way. The recorder carries on as if nothing happened.

I'll recognise the harmless lines on their own terms. I skip the leading pid digits and spaces, then accept the line if nothing follows or if what follows begins with "---" or "+++". Anything that still fails `ParseCall` becomes a failure. Before calling `Fail`, I set `line_` to the raw line, since no parsed `call.Text` exists, so the problem probably shows what went wrong. The "False for anything else" note on `ParseCall` no longer describes how its result is used, so I'll drop it. In the test, I'll put a SIGWINCH line in the middle of the existing trace so the operation indices stay the same. I'll check that a cut-off write now returns false on a fresh recorder. I'll also pin down that a call the recorder does not follow, such as mkdir, returns false with a problem that names it. That last behaviour probably holds already, but it is worth a look.